The thermodynamic detail view is still a placeholder. It only counts refreshes and keeps the last record, and it shows nothing to the operator. It should become a real read-only page that shows the 22 refrigeration-cycle values from the measurement record, each with one decimal, and that refreshes while it is visible. It also needs a button that returns to the home screen.

Right now Calc_Method is a bare QWidget. It has public fields screenShown, updateCalls and lastRecord, and UpdateCalcValues only records the call. The main window's OnNoyauUpdate refreshes the view when screenShown is set, but nothing on the widget sets that flag from real show and hide events. I'm building the page from a Designer form held through a std::unique_ptr to a forward-declared Ui::Calc_Method. Because of the forward declaration I need an out-of-line destructor. I'm replacing the test bookkeeping with a single public `shown` flag, kept true from showEvent to hideEvent. changeEvent handles retranslation, and on_accueilButton_clicked emits esc_CalcMethod. PoidsCtrl gets the same treatment in parallel, so OnNoyauUpdate switches both checks to `shown`.

The edge cases to check are these. `shown` has no in-class initialiser, so the constructor must set it false. The 22 labels should each be formatted with one decimal from the record's module pressures and temperatures, refrigerant states and cycle values. A test should confirm that refreshes happen only between show and hide, that the formatting is right, and that the exit button emits esc_CalcMethod.